The benchmark that compares Translate in the window with the store on and off reports a "written over kept" ratio that overstates the store's cost. Its numerator counts everything the process writes, including the socket traffic to the fake server. Its denominator is the file size plus the log, which includes free pages and a log that may stay large after checkpointing. So the ratio does not say how much the store writes for what it actually holds. I want a ratio that isolates the store's own writes against its live data. I also want the report to show when the longest freeze began, so a stall can be tied to a phase of the run.

Today `storeBytes` adds the size of the store file to the size of its `-wal` file. `runKept` then divides the store run's `bytesWritten()` delta by that sum. Both halves are wrong for what I want to learn. `bytesWritten()` covers the whole process, so in the store run it also includes the traffic to the fake server and whatever else the window writes. The file size counts pages on the freelist, and the log file keeps its length after a checkpoint, so "kept" is inflated by space that holds nothing. I am reworking the store's indexes and its merge cache, and this ratio needs to reflect those changes. As it stands it mostly measures noise.

For the denominator I will open the store read-only with sqlite3 and compute `page_count` minus `freelist_count`, multiplied by `page_size`, through the pragma table functions in a single SELECT. That gives the bytes held in pages actually in use. I considered vacuuming first or truncating the log, but either would change the very file being measured and add writes of its own. Asking SQLite directly is cheaper and leaves the file alone. The measurement runs after the window's store has closed, as the existing comment notes, so the log should already be folded into the file. Any open or step failure returns -1 instead of a plausible size. The statement is always finalized and the handle closed, even on failure, since `sqlite3_close` accepts a null pointer. If the open returns -1, the summary divides by `qMax<qint64>(1, kept)`, so it will not divide by zero. The ratio would then be nonsense, but the printed `store_bytes` of -1 makes the failure visible. This file now includes `sqlite3.h`, so the benchmark target has to link against sqlite3. The build files still need a look for that.

For the numerator I will subtract the no-store run's written bytes from the store run's. Both runs translate the same texts against the same fake, so the difference is probably close to what the store alone wrote. That assumption is not exact. The request counts are printed per run, and if they differ, the difference also absorbs unequal socket traffic. It could even come out negative. I will print `store_written_bytes` next to the ratio so that a strange value is easy to spot. The key changes from `written_over_kept` to `store_written_over_kept` so that old and new numbers are not compared by mistake.

On the freeze side, the watcher's timer currently keeps only the longest gap, through `qMax`. I will replace that with an explicit comparison. When a gap beats the record, the code stores the gap and also `m_lastNs`, the moment the gap began, measured on the same clock as since `start()`. Because the comparison is strict, ties keep the earliest gap. `longestAtMs()` returns that start time in milliseconds. Unlike `longestMs()`, it does not subtract the tick, because it is a point in time and not a length. The per-run JSON gains `longest_freeze_at_ms`, printed with no decimals.

I need to confirm that `start()` resets `m_longestAtNs` together with the other fields. Otherwise the store run could report a start time left over from the earlier run. The new member's default of zero only covers construction.

To check the result, I will run the benchmark with the store on and off. I expect `store_bytes` to be positive and no larger than the file on disk. `store_written_bytes` should be non-negative, and the ratio should fall once the use index is gone. `longest_freeze_at_ms` should land inside the wall time of its run.